Message patterns can carry only one "%s" today. Any further placeholder is left in the output as a literal "%s", so messages that need two or more values cannot be written. We want format to accept several arguments and fill each "%s" in order.

Right now mv::format copies the pattern, finds the first "%s", replaces it with the single argument and returns. Any later "%s" stays as literal text. Replacing in place also means that a "%s" carried in by the argument sits in the output string, so a naive loop of repeated find-and-replace could match it. I keep format as the name callers use and make it a variadic template that takes a first std::string_view arg plus more. It forwards everything as an initializer_list to a non-template detail::fill in the .cpp, so the template body in the header stays tiny. fill walks the pattern itself. It appends the text between markers, then the next argument, and advances past the marker. Because it builds the output fresh and only searches the pattern, a "%s" inside an argument stays as it is.

There are edge cases. When the arguments run out, the rest of the pattern is copied verbatim, leftover "%s" included. When there are more arguments than markers, the extras are dropped. Existing single-argument calls should behave as before. Tests should cover two or more placeholders, fewer markers than arguments, more markers than arguments, and an argument that contains "%s". The header also needs <initializer_list>.